When a tape behind the glass panel changes colour, the glass picture must be remade where the change reaches, and only there. It must match the layers drawn one by one. Today the panel asks the veil cache for a veil on every paint, and the cache may answer with a veil made for another density. The picture then gets rebuilt for no reason, or the veil drawn may not be the one the picture was made with. Tests should cover sibling changes at several densities.

Right now `ComposedGlass::pictureFor` calls `glassImageFor` on every call and compares its pixel data with the stored veil. A different answer resets `resampledVeil` and marks work to redo. `GlassPanel::paint` also calls `glassImageFor` on its own and draws that result over the picture. The cache may hold veils at several densities and return any that is large enough. So the pointer can change while the size and density stay the same, and paint can lay down a veil other than the one the picture used. I plan to look the veil up once, only while `veil` is not valid, and keep it. I will expose it through a `getVeil` accessor so paint draws that exact image. Paint keeps the direct lookup only for the path with no composed glass. I still need to check that `veil` is cleared whenever the size or density changes, or a stale veil will persist.

In the backdrop test, each density case must start with `clearGlassCaches`. Otherwise a density could borrow a veil made earlier for a higher one and drift from `drawnLayerByLayer`. I will add a case at densities 1 and 2 that rotates the tile colour's hue and calls `updateBackdrop`. The result should differ from `drawnLayerByLayer` by at most 1, and from the earlier render by more than 10, which shows the picture really was remade. The sibling-change benchmark should alternate between two palette colours that are never the tape's first colour, so every iteration is a real change.